ExecutaComando and ExecutaScript each open a transaction, run the SQL, and on any exception roll back by hand before rethrowing a schema Erro with a context message. The same begin/try/commit/catch/rollback/rethrow shape is copied across many routines in the codebase, and it is easy to get wrong. Both methods should keep their present behaviour and error messages, but without handwritten rollback code, matching the shared transaction and error-context style used elsewhere.

Right now both methods call db::IniciaTransacao(conexao, 1) and then run the query in a try block. On success they call db::ConfirmaTransacao. On std::exception they call desfazSemFalha and throw Erro, building the message from a prefix plus e.what(). The prefixes are "Erro ao executar comando " + comando + " : Motivo.: " and "Erro ao executar script:" + script + "; ". I want the rollback handled by a scope object, db::TransactionScope, which rolls back in its destructor unless commit() was called. I want the wrapping done by base::comContexto<Erro>(prefix, lambda), which probably appends what() to the prefix. The includes change as well: db/Transacoes.h and schema/DesfazSemFalha.h go, and base/ComContexto.h and db/TransactionScope.h come in.

Order matters here. I build tx outside the lambda, so when comContexto rethrows, the rollback runs as the stack unwinds past ExecutaComando. That is after the Erro is built, which is fine because the message does not depend on the rollback. The other call sites that follow this shape get the same treatment. One edge case worth a check: CriaTabelaRegistrosIntegrados calls ExecutaComando while its own transaction is open, so nesting has to behave as it did with IniciaTransacao. Tests should check three things: a failing command comes out as an Erro whose message is the same prefix followed by the cause; the connection has no open transaction afterward; and a command that succeeds is committed.